The batched design of order-one shelf sections is slower than it needs to be, and every saving has to leave each coefficient and each normalising response bit-for-bit the same as the scalar path. The vector root mapping today branches per stage, checks infinity on its own, and picks between a product and a division for zero quotient parts. It then unpacks the roots to scalars and hands them to the section builder. Each section's 10^(dB/20) retakes log 10, and each reference response builds a one-section chain. I want that work trimmed and the output unchanged.

The batch design runs three SSE2 stages over each pole and zero pair. Any stage can answer false and hand the pair to mapOneRoot. The helper divideByReal bundles several things. It checks that every part is moderate, checks that the divisor's imaginary part is zero and its real part is not, and computes the quotient. For each lane it then selects between xn*c and xn/c, depending on whether the numerator part is zero. That select does nothing. For a finite, moderate, nonzero c, a zero numerator gives a zero with the same sign whether it is multiplied or divided by c. So a plain _mm_div_pd yields the bits ExactComplex::divide gives. I can drop the select and its movemask branches, and I will keep a comment saying why the division stands in for the product.

Next I split the checks from the arithmetic. moderateLanes and realDivisorLanes return lane masks, and quotientByReal only divides. Each stage then ANDs exactly the masks it needs and tests them once with allLanes. Stage one no longer needs its separate infinity compare. For an infinite c, 1 - c is infinite and fails the moderate test; a NaN fails it as well. The numerator's imaginary part is a constant zero, so testing it again is wasted work. Stage two only swaps allZero for allLanes of a compare.

The larger saving is in stage three. Today it stores four vectors to arrays, builds two RootPairs, and calls assignFromRoots. Lane 0 holds the pole's images and lane 1 the zero's. So a1 and a2 come out of lane 0, b1 and b2 out of lane 1, and one unpacklo/unpackhi pair writes them straight into the section. This has to repeat assignFromRoots operation for operation. For a real first image, the first coefficient is the negated sum, taken second plus first, and the second is their product. Otherwise they are -2·re and re²+im². Addition order and the sign flip by XOR both matter for the bits. I must re-read assignFromRoots to confirm those forms, and to confirm which images make it build a first-order section. I treat a pair whose second images are both zero in every lane as that case and leave it to mapOneRoot. Whether a single zero lane is also special needs checking against assignFromRoots. The unaligned stores rely on a1 sitting next to a2 and b1 next to b2 in SectionCoeffs. a0 and b0 are set to 1.0 explicitly.

Two scalar costs go too. The per-section gain calls power(10, dB/20), which takes log 10 every time. The maths layer can expose 10^y through the split pow entry with the constant high and low parts. powerOfTen should also be used in ShelfPrototype::buildPrototype. The reference response builds a SectionChain for each section just to call responseAt. A static sectionResponseAt on SectionChain can write out the product by the starting 1 as the compiler forms it. If both parts of the numerator or of the denominator come out NaN, it falls back to the loop.

Small items: placeEdges becomes inline, and the comment about stages answering false moves onto Lanes2, which now carries that contract.

Tests should pin bits, not tolerances. One compares sectionResponseAt with responseAt on a one-section chain over millions of random sections, with infinities and NaN among the coefficients, at DC, at Nyquist and at random frequencies. Another checks that the log-10 constants match what the split-log entry returns for 10, and that powerOfTen equals power(10, y) across all exponents, signed zeros, subnormals, infinities, NaN, dense decibel values, and the overflow and underflow edges. For the batch itself, comparing its sections against mapOneRoot plus assignFromRoots over random inputs would catch any drift in the hand-written coefficient forms.